The demo's two sides each keep their own copy of the clock step length and of the card-number masking helper. Two copies can drift apart, so the demo could redact card numbers or step the clock differently on each side. Both should share one definition.

This file, the jack-reader side of the demo, defines its own kStep of 10ms and its own masked(). masked() turns a number of 4 or fewer digits fully into asterisks, shows only the last 4 of one up to 10 digits, and otherwise keeps the first 6 and last 4. The other demo side carries identical copies. Keeping them in sync by hand is fragile, and the masking rule in particular must agree everywhere card data is printed.

I am moving both into the shared demo header, next to the Options declarations, as inline constexpr kStep and inline masked(). Placing them there, not in a separate source file, keeps them usable as constants without a new translation unit. That header then needs the clock include for platform::Duration. I am deleting the local copies here and on the other side. I still need to confirm that this file includes the header and that the unqualified uses resolve through the ostreldemo namespace. A test should pin masked() at lengths 4, 10 and 11 and check kStep stays 10ms.